The checks that decide whether a new prediction may start (past date, a day already predicted, beyond the calendar, missing issue, full history) live inside the date-input dialog's OK handler and its private helpers. Move these rules next to the history rules, where they can be tested without the dialog, keeping their order and messages.

Today `CDateInputDlg::OnOK` truncates `dateInput` to midnight and runs `IsPast`, `IsAlreadyPredicted`, the calendar-year test, `IsIssueBlank` and `theApp().IsHistoryFull()` one after another, each tied to the dialog. Because it truncated the picker's date, it has to call `UpdateData(true)` a second time to hand back the time of day. I am adding `CheckNewPrediction` to the history rules instead. It takes the store, the date, the issue, today and a `PredictionBounds` of earliest date and last year, and returns a `PredictionRefusal`. The dialog then switches on the result and keeps its own texts, including the `lastYear + 1` wording. The function compares dates through `DateOnly()`, so the caller's `dateInput` stays as picked and the second `UpdateData` goes.

The dialog now calls `RefreshIfChanged` before any check, not only before the duplicate check. The order stays past, already predicted, beyond calendar, no issue, history full. Tests should pin that order. They should also cover today accepted and yesterday refused, a date before `earliest`, and a saved record with a different time of day still counting as the same day. For the issue, an empty string and one or two blanks are refused, while three blanks are taken as typed. The old `IsIssueBlank` body needs a check that it meant the same thing.